Melodies generated from a recipe come out longer than their written beats. The echo applied to the concatenated notes leaves a tail after the last note, so the audio file's duration is the sum of the note lengths plus the decay. When a melody is used as looping music, each repetition therefore drifts late and the loop falls out of time. A melody's output should last exactly as long as its notes add up to (beat times beats, summed), so it loops cleanly, while still keeping the echo effect within that span.

Right now makemelody builds an ffmpeg filter graph. Each note becomes its own lavfi input, either a sine at the note's frequency or anullsrc for a rest, lasting beat * beats seconds. Each input is reformatted, faded and labelled. The labels are then joined with concat, and the result goes through aecho=0.8:0.6:180:0.3 before [out]. The note inputs are trimmed to their own lengths, but aecho appends its decay after the end of the stream. That decay is what makes the file longer than the melody written in the recipe.

My fix is to add up the note lengths as the loop runs and append atrim=end=<total> after the echo, so the output stops exactly at the notional end. I considered removing the echo or setting its parameters so the tail is negligible. Either would change how the music sounds, and the tail would still exist. Passing -t to ffmpeg was another option, but ffmpegfinish is shared with other generators and I'd rather not change it. Trimming inside the graph keeps the fix local. The part of the echo that overlaps later notes stays, and only the tail that runs past the end is lost. I'll add a comment explaining that the cut is deliberate so nobody "restores" the tail later.

The total should be built from the same length value used for each source, so the sum matches whatever decimal() formats for each note. Small rounding in decimal() could leave the trim a fraction of a sample off the true sum. That looks acceptable, but it's worth a look at how many digits decimal() emits. Rests count toward the total, which is correct. A melody that ends on a rest will have echo audible during that rest, and that is fine. If notes is zero, concat=n=0 is already a problem and trimming doesn't change it. Whether w.size() can be below 3 is enforced elsewhere and probably needs a check. Beat is parsed with from_chars into a double. If parsing fails, beat keeps its initial value and the total follows it consistently.

While I'm in this function I'll also reflow the source string and the long lines in imagestep to fit the line width. That is formatting only, with no change in behaviour.

A test should render a short melody with known beats, for example several notes at a fixed beat, and check that the output duration matches the sum within a sample or two. One case should end with a rest and one should end with a sounding note. Looping the file twice should give exactly twice that duration.